The web snapshot fuzzer is slow because every input prints both the fresh and the carried snapshot to JSON, and printing dominates the cost. Each input should do roughly half the printing while both snapshots and both time views stay covered across inputs, so the fuzzer gets more executions per second.

Right now each input builds two snapshots. `fresh` gets the raw stream and `carried` gets the decoded one. Then both go through `web_snapshot_json`: `fresh` at `now`, and `carried` at `now + kWebDaemonSilenceMs + 1`, which is how a page sees it after the daemon goes quiet. After that the `settings` of each is checked with `must_be_object` when it isn't empty. Printing is most of the per-input cost, so doing it twice roughly halves throughput. The fuzzer doesn't yet choose which snapshot and which clock to use per input, so I'll make it choose and print just one. I'll derive the choice from bits of `size` rather than from `data`, because `data` bytes are parsed later for other checks and I don't want to tie those together.

Bit 0 of `size` picks `fresh` or `carried`. Bit 1 picks `now` or the post-silence time. That gives all four combinations, including two that were never exercised before: `fresh` while silent, and `carried` at `now`. The settings check then only runs on the shown snapshot. Applying the stream to both snapshots is unchanged, so any faults hit during apply are still caught on every input. The test to keep is that every combination still yields a JSON object.